The real-server hostile-address test only checks that the relayed address reaches the launcher as plain arguments. It cannot tell whether the lobby blocks until the game exits, or whether the game process stays tied to the lobby. The test should prove three things. The launcher is started detached: the lobby carries on while the launcher is still running. The launcher is not a child of the lobby's process. No start failure is reported. The two table tests for launch and link addresses are near duplicates and should be one table. The tests should stop using a launcher helper query that is going away.

Today the real-server test starts a `RecordingLauncher`, relays a hostile `[ZENLAUNCH2]` address through ngIRCd and waits for one recorded run. It then compares `runOf("zen3.exe")` against the expected word list. After that it waits for every start to end and checks that no marks were made. That pins down the argument splitting but says nothing about how the process was started. A blocking start would pass, and so would a child the lobby reaps, as long as the arguments came out right.

The helper already supports holding starts. With `holdStarts()` in force, each start records itself and then waits until `release()`. While it waits, `hasEnded(pid)` stays false. Each start also records its parent's PID. So I hold starts before the server comes up. After `waitForRuns(1)` I take the single recorded start from `starts()`. Only one exists at that point, because the link arrives later, so `value(0)` is unambiguous even though `starts()` has no order. On that start I assert four things. It has not ended. Its parent PID differs from `QCoreApplication::applicationPid()`. Its parent PID is not 0. The chat does not contain "Could Not Start". The not-ended check shows the lobby went on without waiting. The parent check shows the launcher is no child of the lobby. The non-zero check matters because `starts()` parses the parents file with `toLongLong()`. An unreadable or empty file would read as 0, and 0 trivially differs from our PID, so the parent check alone would pass on a broken recording.

I release right after these checks, before waiting for Bob to show as playing. The link start that follows is therefore not held. The final loop still waits for every start's end. A hold that is never released would only give up after the script's own timeout, so the release must not be skipped. I also add a count check that exactly two starts happened, one for the game and one for the link. An extra hidden start, such as one produced by a split address, would then show up even if it left no mark.

The helper's `runs()` query is being dropped in favour of `starts()`. So the too-long-address test switches to `launcher.starts().isEmpty()`, which means the same thing. The comparison in the real-server test reads `game.arguments` directly instead of `runOf`.

The two `HostileAddress` table tests differ only in the prefix, the fixed words around the address, and the sender. I fold them into one table with a `kind` field that references either the launch or the link prefix. The expected words are chosen by comparing the reference's address against `launch`, giving game words plus address plus game tail, or browser words plus address. Both kinds now come from the host nick. That probably makes no difference to how a link is opened, but I should confirm that the lobby does not treat a host's link differently. The trace now includes the kind, so a failing row names which path it took. The little `startedAs` wrapper goes away, and `QtShell::splitCommandLine` is called directly.

The real-server test should pin down that the lobby returns while the launcher is held and that the launcher's parent is neither us nor unknown. It should also pin down that no failure was reported, that exactly two starts occurred, and that no marks were made. The table test keeps pinning every address, word for word, for both kinds.